The comm log and the on-screen comm strings can fill up with unbounded noise. A flood of discarded bytes, or a failed reply, gets written in full. The reply line also prints raw bytes. Discarded and reply text should be capped in length, tell how many bytes were left out, and print control bytes readably, so the log stays usable.

Today DiscardedLine takes the whole byte string, prefixes "Discarded: ", and escapes each character, turning carriage returns and non-printable bytes into readable form. Nothing bounds its length, and the "In : " line takes the reply verbatim. I want one collector that keeps at most kMaxShownBytes and counts the overflow. ShownBytes::Add works out how much room is left, using std::min on the current size so it never goes negative. It appends only that much and adds the rest to dropped_. Bounding at collection time, rather than truncating when formatting, means the collector never keeps more than kMaxShownBytes of a large flood.

I split the escaping into ShownText(bytes, dropped), which adds the "... (N more bytes not shown)" suffix only when dropped is above zero. DiscardedLine then just prefixes it and takes the dropped count. The command layer then uses ShownText for the In line, and the default dropped argument probably lives in the header. Tests should pin down the exact cap, an overflow across several Add calls, a zero dropped count giving no suffix, and unchanged escaping.